Every Gravar in the registry forms loads the whole table into the shared query before anything else. It does so even when no check needs it, for instance when only changing a record. That is a needless full read on each save. The table should be read only when a duplicate check actually looks through it, and at most once per Gravar. Each save must still see the table as it is at that moment, so records just added by other workstations are caught.

Today gravar() closes DM->SQLConsulta, clears its command text, sets it to m_def.wholeTableStatement and opens it. It does all of this before ownDuplicateCheck runs and before branching on m_mode. writeNew() and checks such as TCAD_Solicitantes::CheckDocumentsUnique then call locate on DM->SQLConsulta and assume it is already open. The cost is paid on every save, even when neither check touches the table. I plan to add a public accessor, wholeTable(), on the controller. It opens SQLConsulta with wholeTableStatement only when the query is not active, and callers use it in place of DM->SQLConsulta.

Opening lazily alone would be wrong. A query left open from an earlier Gravar would serve stale data, so gravar() still closes SQLConsulta at the start and again at the end. That gives a fresh read at most once per save. The ownDuplicateCheck callbacks have to switch to registry->wholeTable(), and once Solicitantes does, it no longer needs the TDM include. Any other form whose check reads SQLConsulta directly probably needs the same switch, and I still have to look for them. Tests should pin three things. A Change-mode save with no check opens nothing. Two checks in one save share a single open. A second Gravar sees rows inserted between saves.